When a texture is too large to decode within the program's memory limit, the message names only the decoded picture's size (1024 MiB for 16384 x 16384 pixels). It should instead give the memory decoding actually needs and the room left under the limit, and decoding should be refused before it starts.

Today, under a data limit of 1152 MiB, a 16384 x 16384 texture is reported with "there is not enough memory to decode its 16384 x 16384 pixels (1024 MiB)". That figure is only the final picture. Decoding takes about twice that, so the real shortfall is larger than the message says. The user learns neither what is needed nor how much room the limit leaves. I want the decoder to estimate the whole cost up front and refuse before allocating. The message should state the estimate and the headroom under the limit, so the player can judge how far off they are.

In the PlayerSays test I keep the 1152 MiB room and expect "it would take about 2049 MiB of memory to decode, and the program may take only ". The remaining headroom depends on what the process already holds, so the test matches only that stable prefix. The undecodable-image case stays as it is. The estimate and the wording still need to be implemented in the decoder's memory check.